The game's dialogs keep a few design colours fixed: a text colour on some labels and a background on others. They are adjusted for legibility only once, when the dialog is built. If the player switches theme, for example to a dark palette, while a dialog is open, those widgets keep colours worked out against the old palette and can become hard or impossible to read. The fixed colours should stay readable under whatever palette is current, including one changed mid-session, and keep the designed look wherever it already reads.

Today setFixedTextColour and setFixedBackground are static. Each takes the widget's palette, sets the fixed colour and fixes the contrast in one shot. A fixed text colour that falls below platform::Legible against the palette's Window gets a white, auto-filled background. A fixed background gets plain black or white text where the palette's text falls below platform::Legible on it. Nothing records which widgets were coloured or how, so a later PaletteChange or ApplicationPaletteChange has nothing to replay. The widget also keeps an explicitly set palette built from the old one, so it doesn't follow the new theme. The two rules also differ: one changes the background, the other the text.

I'll make both setters instance methods that remember each widget, its rgb and whether it is a background. One applyFixedColour then works from QApplication::palette(widget), the current application palette rather than the widget's stale own. It keeps the ground as given and moves the text towards black or white with platform::readableOn, just far enough to reach Legible. That gives one rule for both cases, and the designed look survives wherever it already reads. Dropping the old white-background fallback means a fixed text colour now keeps the palette's Window. setFixedBackground still turns on autofill. A changeEvent override reapplies every entry on either palette event. It calls QDialog::changeEvent first. Setting a widget's own palette doesn't send a PaletteChange to the dialog, so I don't expect a loop. The widgets are dialog children, so stored raw pointers live as long as the vector does.

The header needs the struct, the vector member, the non-static setters and the override. The comment there should describe the new rule. The contrast test should switch to the dark palette after the dialog is built, process events, and then check that each fixed-colour widget still measures at least the legible ratio. The same applies to the main window's cells.